The bounds scan reports why it stopped as a plain string. The only way for a caller to tell a user's cancellation from a real read or open failure is to compare that text with "Conversion cancelled". This breaks as soon as an input path or a read error happens to contain those words. Elsewhere a run's failure is already a kind plus a message. The bounds scan should report the same kind-plus-message result, so that callers can decide "cancelled or failed" by its kind alone. The message text users see should stay the same.

Today scan_bounds and scan_reprojected_bounds return Expected<ScanResult, std::string>. The scan produces three kinds of failure as strings. A cancellation, checked before each block and once after the last, returns std::string(kCancelled). A block error is passed through read_failure. An open failure is the open_for_scan error string moved straight out. Anything above the scan that wants to treat cancellation differently has to match that text. The RunFailure struct beside ConversionJob already says a cancellation must be told apart by kind and never by its words. The scan is the piece that does not follow that rule yet.

I'll change gather, scan_bounds and the reprojected scan to return Expected<ScanResult, RunFailure>. A cancellation becomes RunFailure::cancelled(). Read and open errors are wrapped in RunFailure::failed with the same message text, so what users see does not change. I could keep strings and add a flag beside them, but RunFailure already exists and carries exactly this kind-plus-message pair. Reusing it lets the scan's result flow into the run's result without being translated. With cancelled() holding its own text, the kCancelled constant has no remaining use, so I'll drop it. Whoever still refers to it needs a look. Callers that forward the scan error as a string probably need to change too.

Edge cases: the message for a cancellation must stay "Conversion cancelled", because the UI may still show it. A read error in the middle of a block keeps the points gathered before it, then ends the scan as a failure, never as a cancellation. An open failure must also count as Failed.

The tests then have to read .message wherever they printed or compared r.error(). They should pin down the kind directly. The cancelled-at-first-item case should check is_cancelled() along with the unchanged message and the single check and event. The read-error case should assert !is_cancelled() with its exact text, "Failed to read input point 1 of 20: the file ends after 0 point records". The missing-file case should assert !is_cancelled() and the "Failed to open input: " prefix. The successful plain and reprojected scans only need their failure output switched to .message.